Sections that repeat a shape, such as copies of a section or equal fillets on parallel edges, already share the trigonometry of their arcs within one calculation. They still recompute the area, centroid distance and centroidal moments of each circular segment or annular sector every time, even when the shape and size are the same. I want those own terms worked out once per arc and size, then reused within the calculation. The results must stay bit-for-bit equal to computing them fresh, because cached and uncached runs have to agree exactly.

Today `ShapeCache` keeps one `SegmentEntry` per arc, keyed by the exact bits of a1 and a2, holding only a `SegmentShape`. Two entry points sit on a shared `ArcEntry` helper. `CachedSegmentShape` adds the segment factors if they are missing, and `CachedSectorShape` returns the shape as it is. Once the table is three quarters full, a new shape is computed into a lone `spare` shape. Nothing downstream of the shape is kept, so the area, the centroid offset along the symmetry line and ixx, iyy, ixy are recomputed for every repeat, although they depend only on the shape and the size.

The natural place for those terms is the arc entry itself. I am folding the two functions into one `CachedArc(cache, a1, a2, segmentFactors)` that returns the whole entry, not just the shape. A separate terms table keyed by arc and size is the obvious alternative, but it would need its own probing and its own overflow handling. Hanging one slot of terms off the arc costs nothing extra to look up. Each entry gets an `OwnTerms` record, a tag saying whether it holds segment terms, sector terms or none, and two size values. For a segment those are the sign and radius; for a sector they are the radius and thickness ratio. Only the last size is kept. That covers the repeated-copy case without growing the table, and a size miss just recomputes and overwrites the slot.

Edge cases. The spare has to become a full entry, and it must be reset to `NoTerms` whenever it is filled with a new arc, or stale terms from a different arc could match on size alone. The same reset applies to any freshly claimed slot. One arc can be asked for as a sector first and as a segment later, so the segment factors are added on demand for found entries too. The terms tag keeps sector terms from being read as segment terms. Both callers in `ArcSegmentOutlineOf` need to take `.shape` from the returned entry. The code that computes the terms probably needs reworking to consult and fill the entry, and that still needs a look.

A test should check that the outlines and the totals from cached and uncached runs are bit-identical. It should cover repeated shapes, the same arc used at two sizes, the same arc used as both sector and segment, and enough distinct arcs to push work into the spare.